Our media tests manage the library's resources in several different ways. Graphics worlds are wrapped by one helper type, and several files define their own small deleter for handles. Compression sequences are plain values that each test ends by hand, so a failing assertion that returns early leaves the sequence open. I want one shared, consistent way for tests to own graphics worlds, handles and compression sequences. Every test file should use it, the local copies should go away, and an early return should still release whatever the test created.

Today this picture test file holds its worlds in `ScopedWorld`, which `MakeWorld` returns. Most uses go through `.get()`, for example when passing to `CopyBits`, `CopyBitsThroughMatrix` and `FillGWorldRect`. A few spots lean on smart-pointer sugar instead. The YUV draw test reads `rgb->pixels.get()` and `rgb->rowBytes` to feed `sws_scale`, and several `DrawImage` calls dereference the owner directly with `*fromYuv`, `*plain` or `*out` to get the world by reference. Elsewhere, two codec test files each declare a local `HandleOwner` with a `ScopedHandle` alias. They also keep `ImageSequence` as a bare integer that has to reach `CDSequenceEnd` by hand.

The problem is duplication and uneven cleanup. Each file that needs a handle re-declares the same deleter. Sequences have no owner at all. If an `ASSERT_EQ` between `CompressSequenceBegin` and `CDSequenceEnd` fails, gtest returns from the test body and the sequence is never ended. A handle released with a manual `DisposeHandle` leaks in the same way. I want one family of owners, living with the shared test helpers, that covers worlds, handles and sequences.

I'm choosing a uniform owner over growing `ScopedWorld` and copying its pattern for the other types, so every resource looks the same at the call site. That means `get()` for the raw value, `reset()` to dispose early, `release()` when the caller wants the disposal's return code, and `out()` to pass as the out-parameter of a begin call. The codec tests need `release()`: one checks `CDSequenceEnd(sequence.release())` against 0, so the sequence must not also be ended by the owner. Others just call `reset()` where they used to end the sequence by hand.

In this file the change is mostly a rename of `ScopedWorld` to the shared world owner. The spots that relied on `->` and unary `*` move to explicit `get()`: `rgb.get()->pixels`, `rgb.get()->rowBytes`, and `*fromYuv.get()`, `*plain.get()`, `*out.get()` in the `DrawImage` calls. I'll write them that way so the file doesn't depend on the owner offering dereference operators. It keeps the code in line with the handle sites, which also go through `*x.get()`. `MakeWorld` has to return the new type, and I need to check that helper and any other file still naming `ScopedWorld` or `ScopedHandle`. The `NewGWorld(&world, ...)` calls in the refusal test stay as they are, since those checks expect no world to be made.

Some edge cases need care. A default-constructed sequence owner has to treat zero as empty and skip ending it. After `release()` the owner must not touch the value again. `out()` should hand back a pointer the begin call can write into. A handle owner built from `NewHandle(4)` has to survive a move out of a function, as in `SequenceRun` and `Compressed`. Helpers that return a sequence, like `Begin`, now return the owner by value, so it needs to be movable and not copyable.

For tests, the existing suites are the main pin. The orientation, clipped-scaling, YUV-against-RGB and turn tests must produce the same pixels, and the codec round trips must still deliver the same samples and descriptions. Beyond that, it would be worth a test that the owner ends a sequence when it goes out of scope and doesn't end it after `release()`. Running the suites under a leak checker would show that early assertion failures no longer leave resources behind.